While the application is busy and holds user input back, it currently swallows input aimed at every window, including ones that open after the busy period begins, such as a message box or a dialog the operation raises. Those windows cannot be used, or even closed, until the work is done. Only the windows that were already on screen when the hold began should be held back.

The gate installs itself as an application-wide event filter. In eventFilter it ignores and swallows any event that UserInput classifies as user input, except that the halt widget still receives such input other than a Close. Nothing checks which window an event is for, so a dialog or message box shown while the gate is up receives no clicks, keys or close requests. The fix is to record, in the constructor, which top-level widgets are visible at that moment, and to filter only events for those. For a widget, I compare its window() against the recorded top-levels. The platform QWindow also receives input events, so for each recorded widget I keep its windowHandle() as well. Anything else passes through untouched. I hold both as QPointer so that a window destroyed during the gate compares as null instead of leaving a dangling match. Hidden top-levels are skipped, because a window that is shown later is probably a new one the user must reach.

One edge case: a recorded widget with no native handle yet contributes no QWindow, and only its widget path is gated. A test should show a widget, construct the gate, and then open a second window. Input to the first must still be refused, input to the second must reach it, and input other than a Close on the halt widget must still get through.